When a ring has no hole, so it is a filled disc, and it is only a few pixels across, the antialiased coverage comes out wrong. The edge treatment used for ring outlines cuts off far too little of the disc, and small dots render too heavy and too square. This is worst at device scales where such dots are small. Small discs should be covered exactly, on both the single-ring path and the paired-family path, so that small dots look round and correctly weighted at any scale.

Today every pixel of a ring gets its coverage from annulusCoverage, which works from the pixel centre's distance to the ring's centre and takes straight edges through the pixel at the inner and outer radii. That is fine for a thin ring or a large one. It fails when the ring is no wider than its stroke: inner falls to zero or below, and the thing is a disc only a few pixels across. Then the outline curves a lot inside one pixel, and a straight cut through the pixel leaves most of the pixel covered that should not be. I'd rather not tune the filter, because the error comes from the geometry. For a disc the exact area is cheap to get. The area inside [0,u]×[0,v] is u·v when that corner lies inside the circle. Otherwise it is a flat part plus the integral of sqrt(r²−t²), which has a closed form with asin. With signed corners, any pixel rectangle is the sum of four corner terms, and that covers pixels that straddle the axes. r ≤ 0 must return 0, and the sqrt and asin arguments need clamping against rounding.

discCoverage then needs callers. The ring stroker's row routine should use it for the whole span when inner < 0. In the paired path, a family whose member 0 is a disc overwrites the shares near the centre, but only for pixels whose first near member is 0. A test should check that scaled renders average down to the unscaled one, and that banded renders match the whole picture.